The test sources do not follow one formatting style. Includes are ordered differently from file to file, and some lines run past the column limit while others break where they could stay joined. The layout should be uniform, so that formatting noise stops appearing in future changes and reviews.

In this test file, LanceurWin32.h comes first as the tested header, set off by blank lines, and then windows.h and gtest. The rest of the project seems to be moving to one convention. Windows and gtest headers come first with no gap between them, and all project headers follow in one sorted block. In the ProgrammeDeLaLigne table, the first case puts the long quoted line and its expected program on one row, which probably runs past the column limit. I put the expected program on the next row, aligned under the first string after the opening brace.

Nothing changes in behaviour. The cases, their strings and the expected results stay exactly the same. Only their layout moves, so no new test is needed. The existing tests just have to compile and pass as before. I apply the same layout to the other test and source files, so the whole tree follows a single set of rules.